Sideways card faces are currently the upright faces turned clockwise, so their ranks and pips lie on their side. When they are turned, a 7, a J and a 9 look alike, and a 9 looks like a 6. Sideways faces should keep all of their ink upright, both corners included, so players can read them at a glance. Sideways backs can stay as they are.

Right now the header says that faces and backs are 29 by 41 and that sideways images are those turned clockwise. cardFace takes only art, suit and rank, so it always draws an upright face. A sideways face can only come from rotating that face, and rotating carries the rank glyphs with it. I'll give cardFace an Orientation parameter, upright or sideways, so that it draws a 41 by 29 card directly. In that card the second corner is moved across instead of being turned half round, because a card lying sideways is read from one side only. Backs have no rank, so they can still be turned, and cardBack stays as it is.

The header comment has to describe the new rule. blankCard needs to take a width and a height. Every caller of cardFace has to pass an orientation. The test that says sideways images are clockwise turns should now check this only for the back. A new test should check that the corner index of a sideways face holds an upright rank and pip.